In the typing lesson window, a full line of text can overflow at the larger text-size settings. This is a line of columns plus the blank that ends it, the pilcrow and the cursor marker. The text can spill past the right edge of a line's text field, grow taller than the field, or leave the lowest rows hanging below the paper area. This gets worse when the end-key option takes a column. Every text size, with and without the end key, should keep the widest row on a single line inside its field and inside the paper. The lesson text then stays readable and aligned.

Each row of the lesson window is a TText named txt_lineN inside the "lessonpaper" window. The widest thing a row ever holds is the full columns of a line, a trailing blank, the pilcrow glyph and the cursor markup. The count of columns and rows depends on the font-size setting. Settings 0, 1 and 2 appear to give 56, 49 and 41 columns, with 12, 12 and 10 rows. With the end key on, one column fewer. Nothing checks that the field sizes actually fit this worst case for each size. So a layout or font change can quietly wrap a row or push the last row off the paper. That is probably what is happening at the larger settings.

I want a walk test that pins this down for every combination instead of eyeballing one size. For each size and each end-key state, it sets the font size and opens the lesson screen with where-from set to kFromLesson. It then fills every row with a string of 'W's, the widest common glyph, plus the blank, lesson_text::kPilcrow and "<cursor>". It checks three things: GetTextBounds().right stays within the text width, the bounds' bottom stays within the height plus a small allowance of 2 so single-line descenders don't fail it, and each row's screen rect bottom stays within the paper's. Afterwards it clicks btn_classroom and settles, so the next iteration starts fresh.

Using the shared pilcrow constant, rather than spelling the glyph out, keeps the test aligned with what the window really writes. That means including lesson_text_layout.h. The end-key variant matters because it changes the column count, not just a flag. Whatever field sizes or font metrics fail this check need adjusting alongside it. That part still needs a look in the layout code.